In the operator collections report window (操作人员收款报表), reading a long period such as a whole year for a busy shop can take a long time on an old counter PC. Today nothing shows the operator that work is going on, and there is no way to stop it. The read should show how many collections it has read once it has taken a while, and offer a cancel button. A cancelled read must leave nothing behind: no half period, no period texts, no chart. Choosing the period again should read it whole.

Today `Tbaobiao::runPeriod` and the no-period branch of `BitBtn3Click` both call `collections::read` with only the period. That call blocks until every collection is in, so the window gives no sign of progress and cannot be stopped. `runPeriod` already handles a failed or empty read by calling `collections::clear(m_dataModule)`, so a half period never stays in the lists. A cancelled read should follow that same path. I will look at how `collections::read` reports a cancel, but if it returns a value that is empty or false, the existing branch already clears the models. The test expects both queries empty, the start and end texts empty, no chart, and no message. I still need to check that the branch shows no error for a cancel.

The feedback itself belongs in one helper, `readingProgress(window)`. It builds a `DelayedProgress` for the window, with the window's title as caption and 正在统计收款…… as text, and returns a `backgroundread::Feedback` callback that reports the count done against a total of 0. The total is 0 because the number of collections is not known in advance. The progress is held in a `shared_ptr` so the callback can be copied into the read and keep it alive for as long as the read runs. Both call sites use the helper, so the everything report and the periods behave alike. The delayed dialog appears only after a second, so short reads look the same as before.

While in this file, `reportOf` builds the print data row by row and already caches how each stored day is shown, because the text form of a day repeats. Times of day repeat just as often in a year's detail, so I will pull the cache lookup into a small `shown` lambda taking the cache, the row and the column. Days use column 2 and times column 3. Every other column is passed through as before. The lambda inserts into the cache on a miss and returns the cached text.

The test should open the window, choose today, and then choose 本年收款统计 with the progress forced to show at once and cancelled at its first report. It should check that exactly one progress dialog appeared with the window's caption and the 正在统计收款…… text, that no message was shown, and that both queries, the period texts and the chart are empty. Choosing the year again with no cancel must then read all its rows and set the start text to 本年.